The Agenda window, like the other month-based windows such as Remessas and TotaisIgrejas, has its own code for reading a month: on opening and on leaving the month box. That code empties the list, the cached lines, the entry fields and any pending edit before it even tries the ProcPesqAgenda query. If the query fails, the user is left with a blank window. I want every month window to open and reload its month the same way, in one place, with Agenda's own part limited to reading its rows.

Today the constructor hooks leaving CboMesAno to Carrega_Lancamentos, and Form_Load calls Setor::Mostra_Mes and then Carrega_Lancamentos. That routine does all the work itself. It shows the hourglass, clears the list, m_linhas and the fields, and calls esqueceEdicao. Then it runs the procedure with the Param(1), Param(10), Param(9) set and loads the list. If Tenta fails it just returns, so the wipe has already happened. The same sequence is copied in Remessas and TotaisIgrejas. That copying is why their failure handling drifted apart: Remessas still called Calcula_Saldo after a failed read, and Agenda did not.

I will register the combo with the shared window base through setMes. Form_Load will call abreMes, and Carrega_Lancamentos will become a call to recarregaMes so existing callers keep working. The only Agenda-specific part is a Le_Mes override. It clears m_linhas, runs the query, fills the caller's vector with Linha_Agenda text keyed by the Linha id, and returns false when Tenta fails. The base then owns the hourglass, clearing the list and fields, forgetting the edit and loading the list. It can probably also decide what a failed read should leave on screen. I prefer this to a small free helper each window calls, because the base already holds the list and the edit state.

The base side of setMes, abreMes and recarregaMes still needs a look, to confirm it shows the month the way Mostra_Mes did and reloads when the month box is left. A test should show three things. Opening the window lists the current month's entries. Changing the month and tabbing away reloads them. A failing procedure gets Le_Mes's false result handled by the base, not a half-cleared window.